The text-screen commands (COLOR, CLS, LOCATE, VIEW PRINT and WIDTH) each raise "Illegal function call" through a private copy of error code 5. Other runtime files carry their own copy or a bare 5. CLS also builds a text cell's colour attribute with its own copy of the formula the console uses, and its row-clearing loop repeats a cell-filling loop found elsewhere. Nothing is broken today, but the copies can drift apart. I want the error code, the attribute rule and the cell fill each defined once and shared, with no change in what users see.

The screen commands keep their own `illegal_function_call = 5` in an anonymous namespace. `set_color`, `clear_screen`, `locate_cursor`, `view_print` and `set_width` all raise it on bad arguments. The image-table code has a second private set of error codes, and the key-reading code calls `raise_error(5)` directly. Nothing makes these agree. Whoever changes one has to find the rest by searching for a bare number.

`clear_screen` works out the cell attribute inline. It takes the low four bits of the foreground, adds sixteen times the low three bits of the fill colour, and sets bit 7 from bit 4 of the foreground, which is the blink bit. That is the same rule as `text_attribute` in the console code, except it uses the fill colour where `text_attribute` uses the page background. So the honest shared form is a two-argument function that takes foreground and background. `text_attribute` becomes a call to it with the page's own colours, and CLS calls it with `page.foreground` and `fill_colour`. The result fits in a byte: the largest value is 15 + 112 + 128 = 255. Shifting that byte left by eight after integer promotion gives the same `text_cell` as before, and ORing in `' '` is the same 32 as the old literal.

`fill_rows` copies one cell across `(last_row - first_row + 1) * page.width` cells, one `memcpy` per cell. `scroll_window` in the console code does the same for a blank bottom row, but through per-column `store_cell` calls. I'll give both a single helper that takes a start address, a cell count and the cell. `fill_rows` keeps computing its start pointer and count the same way as now and hands them over. I could keep the loop local, but then the console still has its own version and the two drift again. I still need to check that the header this file includes declares the helper, and the attribute function too. It should be declared wherever `text_attribute` already is, probably the console's header.

For the error code, I'll drop the local constant and use a shared `error_illegal_function_call` in every raise site in this file. The shared constant still needs a look to confirm it is declared next to `raise_error` and equals 5. The image-table file should lose its private copies at the same time, keeping only its two local "Out of memory" codes, 502 and 503. Its `resolve_target` should take a plain `std::int32_t` error so the `error_code` type can go. The key code switches from `5` to the named constant. It can also pick up the shared low-memory byte accessors and a named BIOS data offset in place of `0x400`. I still need to confirm that offset equals 0x400.

Every condition that raises an error stays exactly as it is. That covers `foreground > 31`, `background > 15`, `fill > page.colour_mask`, a method outside 0..2, the LOCATE range and tall-screen checks, the VIEW PRINT bounds and the WIDTH 1..0xFFFF checks. Only the name of the value changes. The edge case to keep in mind is a `fill_rows` call with `first_row == last_row`, as CLS uses for `page.height`. The count must still come out as exactly one row.

Tests should pin the things a refactor like this could quietly break. After CLS, every cell should hold a space, with the attribute built from the current foreground and the given fill colour. A foreground above 15 should set the blink bit, and a fill colour of 8 or more should keep only its low three bits. CLS without a method should blank the view window and the bottom row. An out-of-range COLOR, LOCATE, VIEW PRINT or WIDTH argument should still report error 5, and `key_down_query(0)` should too.